Tests that need to step in at the moment a UI synchronizer posts its wake-up currently spot that wake-up by inspecting the event. The wake-up's receiver should carry a stable public name, so that a debugger or an application event filter can recognise it from the receiver object alone.

Right now WakeReceiver is a bare QObject subclass. It has no object name, and its customEvent handles any custom event without looking at its type. An event filter installed on the application has to work out whether an event is a synchronizer wake-up from the QEvent itself. That probably means comparing against the dynamically registered kWakeEvent type, which lives in this file's anonymous scope. A debugger sees an anonymous object. I want the receiver to identify itself.

In the constructor I call setObjectName with a name exposed as UiSynchronizer::kReceiverName. I make it a public static constexpr in the header, so that tests and filters compare against the same constant instead of a copied literal. Exposing the event type would also work, but the type is registered at runtime, and a name is more useful in a debugger. The test helpers change to match: AppEventFilter passes the receiver, and IsSynchronizerWakeUp checks its objectName. Those helpers still need updating wherever they are defined. The existing threaded tests, CancelReleasesACallerThatWaits and FrameCompletedJustBeforeTheSendIsNoAnswer, should keep passing with the filter keyed on the receiver, which pins down that the name is set before the first wake-up is posted.